The package layer reaches the run's windows and plug-in host through a process-wide set of callbacks. The run session must fill these at start-up and clear them at shutdown. Package checking also shows its own message boxes, so it cannot be exercised or reused without a user interface. Instead, each caller should supply these services directly, and failures should come back to the caller with the engine's usual texts available. The same texts should still appear. The check of a package file's trailer and size should also be usable on its own, without opening the file through the checking flow.

Today FindPackageFile, CheckPackage and PreparePackages read everything from one global TPackageServices, returned by PackageServices(). It is a struct of std::function members plus a TempFolder string and a nested TPreparationWindows. RunSession::InstallHooks assigns a lambda to each std::function member, and RemoveHooks resets the whole struct. Every use in the package code is guarded, as in "if (s.AbortInstall) s.AbortInstall()". SilentModeValue falls back to the main database's "SilentMode" when no callback is set. CheckPackage is documented as showing its own messages and returns only bool, as PreparePackages does too.

This is hidden global state with a lifetime tied to the session's hooks. Any test, and any second user of these operations, has to populate and then reset a singleton. Because the messages are shown from inside the check, a failure cannot be examined without a window appearing. The trailer reading is also buried in the check, so it cannot be tried against an in-memory file.

I'm making PackageServices an abstract class that the operations take by reference. TempFolder is pure virtual, and everything else gets a default that stands for "no such part": AskForPackage answers 0, AbortInstall does nothing, SilentMode returns 0, and the window calls do nothing and report not visible. RunSession already derives from InstallEvents, TvxInstallerServices and PluginServices, so one more base class matches how it serves the other layers. Its overrides replace the lambdas, and RemoveHooks shrinks to clearing the active-window provider. I could keep the std::function struct and merely pass it in, but then every call site would still need null checks. With virtual defaults those checks go away. FindPackageFile now always copies the folder into the 260-byte buffer and calls AskForPackage. A 0 answer still leads to AbortInstall and false, which matches the old empty-callback path. The SilentMode fallback to the main database disappears. Any service that does not override it gets 0, so the remaining callers of SilentModeValue probably need a look.

Failures become a Status with identifiers in a "package." namespace: not-found (file name), invalid (full path), no-resume-copy, no-disk-space, and preparation (full path, reason). PackageErrorText maps each one to the engine's existing caption and text. An unknown or preparation status falls back to the error caption, using the second argument, or the id when that argument is empty. The messages stay in one place, but the caller decides when to show them. Wherever CheckPackage and PreparePackages are called, the caller has to change to pass the session and report a non-OK Status through PackageErrorText.

For the trailer I'm adding ReadPackageLayout. It takes a ByteReader and the file size and reads the last min(size, kPackageMarkerWindow) bytes. It fails if the read fails, returns fewer bytes than asked, or LocateTrailer finds nothing. It then records whether TotalSize plus the trailing bytes equals the size, and whether StubSize plus kPackageTrailerSize fits within TotalSize. TrailerOffset is size minus trailing minus the trailer size. Both comparisons are done in uint64_t so the stored 32-bit-or-smaller fields cannot overflow. A file shorter than the window must still work, since only its whole length is read.

Tests should use a fake PackageServices. They should check that FindPackageFile aborts once when no answer comes and when the same folder is answered again, that CheckPackage returns the right Status id and arguments for a missing file and a corrupt one, and that PackageErrorText produces the expected caption and text for each id, including the fallback. ReadPackageLayout should be driven by an in-memory reader covering a tiny file, a file with trailing signature bytes, a TotalSize mismatch, an oversized StubSize, and a short read.